When a serial port operation fails because of the operating system, the caller only gets a bare status back. This is true whether the call is made directly or through the event thread of CSerialEx. The errno that explains the failure is not reliably kept next to it. Callers need to see which OS error sits behind a kSerialOsError, and the status and errno must always belong to the same failure, even when the event thread records errors concurrently.

Today CSerial keeps a single atomic int32_t as its last error, and CSerialEx feeds it plain statuses. These come from several places: m_threadEvent.create() during open, startEventWait() and clearLineErrors() in runOneWait, overlapped.status() after a wait, and the raw error.code().value() when std::thread construction throws in startEventThread. That last case stores an errno value directly as a status, so nothing marks it as an OS failure or separates it from the serial status codes.

In the base class the last error is becoming a single atomic pair of status and errno. I want one atomic and not two fields, because the event thread records failures while the UI thread reads them. With two fields, a reader could pair a status with another failure's errno. The base class is also changing startEventWait and clearLineErrors to return that pair. So this file has to test results with failed() instead of treating a non-zero int as failure, and has to pass the whole result to record(). The thread-start catch should wrap the code through osFailure so it arrives as kSerialOsError with the errno beside it. The overlapped check needs to use its result rather than its status. That accessor is probably supplied with the base change and still needs a look. The same goes for whether m_threadEvent.create() returns the pair.

A test should make the event wait fail, for example with a second waiter that gets EBUSY. It should then check that lastResult() reports kSerialOsError with EBUSY as the errno, and that lastError() and lastOsError() agree with it. Line-error clearing failures should still leave the thread running and call onEvent when events are pending.